When the player server sends a file, it reopens it by its full path after the request has already been decided. If a directory link along that path is switched in the meantime, the file actually served can lie outside the folder that was approved. Files should only ever be opened beneath the decided folder, and a FIFO placed at the path should still not stall the server.

Right now `fileResponse` calls `openForSending`, which does a plain `::open` of `decision.localPath` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only refuses a link at the last component. Every directory above it is resolved again at open time, so the folder check made when the decision was built no longer holds by then. I want the open to start from a descriptor for the folder, which the site (`m_site`, a `PlayerSite`) probably holds or can provide, and resolve beneath it. So `fileResponse` needs the site as well as the decision, and `answer` passes `m_site` along. I'll move the open into a shared helper, `openDecidedFile(decision, site)`, likely next to where decisions are made, and drop the local `openForSending`.

The helper must keep `O_NONBLOCK` so a FIFO at the path still doesn't hold the thread, and keep `O_CLOEXEC` and refusing links. The existing fstat check and the null-to-404 path stay as they are.

Tests should pin down three things:
- a directory swapped for a link pointing outside the folder after the decision gives 404;
- a FIFO at the path returns promptly with 404;
- ordinary files inside the folder still stream.